Some games lock down their own process so that another process can only wait on it and read its limited information. When the crash helper watches such a game, it fails to open or query the game and leaves at once, so nothing is recorded for that game. The helper needs to keep watching such a game until it ends and still report its exit code.

platform::parent_process opens the game by pid and then answers query with a parent_status that says whether the game has ended and with what exit code. The existing test already fixes two rules: a game that is gone cannot be opened, and a failed query counts as an error, not as an exit. The failure probably comes from the open or the query asking for more access than a hardened game grants, for example the full query right or more. On Windows, waiting on a process needs only SYNCHRONIZE, and reading its exit code needs only PROCESS_QUERY_LIMITED_INFORMATION. So I want the Windows side to ask for just those two rights and to use nothing that needs more. I do not want to try broad rights first and fall back, because that only adds a second path.

The test is Windows-only. The child game takes a "guard 0" command that, I expect, cuts its access down to those two rights. The child program probably needs that command added, which I still have to check. The test then requires open to return 0, a first query that succeeds and shows the game still running, and, after "exit 8", wait_for_end to return the exit code 8.